In MTS tuning mode, when a note ends and a new pitch comes in at once, the voice may pick the key that just fell silent and retune it. That key's release is still sounding, so retuning it audibly bends the fading note. New pitches should go to a free key near the pitch instead, and a just-ended key should be retuned only as a last resort.

In the tuning-standard mode, each sounding pitch sits on its own key of the voice's channel near that pitch. A retune message goes out just before the note-on, and a key that already holds the wanted pitch is reused with no retune. When choosing a key for a new pitch, the allocator probably treats a key as free as soon as its note ends, and may prefer it for being near the pitch. But MTS retunes the key itself, so a release tail still ringing on that key would jump to the new pitch. I want key choice to rank keys whose note has just ended last, behind genuinely free keys near the pitch.

The existing test already holds a four-note chord on keys around 60–63 and replays a pitch on key 61 without retuning. I extend it by ending chord[2], the note on key 62. I then ask for 62.2, which is closest to 62. The expected output is a retune of key 64 followed by a note-on at 64, not a reuse of 62. The doc comment should state the new rule too. The allocation code, probably in the voices module, needs to track recently ended keys, and I still need to check how long "just ended" lasts there.